The outline editor puts its caret and selection handling, its layout and geometry queries, and its editing commands all on one object, so that object's interface is a single flat surface. The wanted outcome is that each of these concerns sits behind its own accessor, so the editor is easier to read and change. The test helpers and benchmarks that drive the editor must keep working against the new shape.

Right now the find-test helpers call selection members directly on `view.Editor()`: `SetCaret`, `SetAnchor`, `SetSelection` and `CollapseSelection`. The `Selection` helper takes a `COutlineEditView` and reads `HasSelection`, `SelectionStart` and `SelectionEnd` straight off it. Once selection state moves behind its own accessor, every one of these calls has to go through the editor's `Selection()`. The helper's parameter type also changes to `OutlineEditor`, which is probably the type `Editor()` returns. The other test and benchmark files need the same kind of rewrite. Caret point, line height, hit testing, wrapping, total rows and scroll position go through `Layout()`, and undo goes through `Editing()`.

I am moving the calls mechanically rather than leaving forwarding members on the editor. Keeping forwarders would preserve the flat surface this work is meant to remove. One wrinkle is that the free helper named `Selection` now calls a member named `Selection()` on its argument. Inside the helper that member call resolves on the object, so I keep the helper's name to avoid touching its callers. The formatted "item text[from,to)" string must not change, so the existing find and view-key tests still pin down the behaviour. `PutCaret` still selects from `at` to `at` and then collapses. What the tests should confirm is that caret, selection and undo behave exactly as before under the new accessors.